Checking what is published on the server downloads the whole program just to confirm it matches the index, even though the index already carries its hash and size. That check should confirm the release from its signature and size alone, so it stays quick.

Today the FTP session can only ask for a file's modification time through ModifiedTime. The check of the published program therefore fetches the whole executable and hashes it, up to maxDownloadBytes. The current release is checked through keptRelease. When the index already names the release, its hash and size are known, so the download buys nothing. The server can report the size without any transfer, since the curl request's outcome already carries both mtime and size. I'd rather widen the one query to return both facts than add a separate size call, because that keeps one round trip. Each fact stays empty when the server does not give it, with a negative value meaning it is missing.

Every caller and fake has to move to the new call. That means ServerLock, which only wants the time, and the test session, which should report the real byte count. The integration test should check that the reported size equals what was sent, next to the time check.